Two problems in how transfers are set up. When the build names its own bundle of certificate authorities, that bundle is also used to check HTTPS proxies. A proxy that the system trusts, such as a corporate one, is then rejected. Proxies should be checked against the system's authorities, and servers against the build's bundle when one is named, otherwise the system's.

Separately, a host that already runs inside a sandbox with a system-call filter can be killed when the library installs its own filter. In that case the library must not install one.

Today `OpenTransferDescriptorsCloseOnExec` picks a single path through `BundlePath`. That path is `QEL_CA_BUNDLE` when the build sets it, otherwise libcurl's compiled-in `cainfo`. It reads the whole file once and hands the same blob to both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`, clearing both CAPATH options. If the path is empty or unreadable it returns early and sets nothing. So a build that ships its own bundle also forces that bundle on the proxy side. A proxy whose certificate chains to an authority only the system trusts then fails, although its certificate has nothing to do with the servers the build wants to pin.

I want two sources. The system bundle is libcurl's default path, read once. That read feeds the proxy side unconditionally. It also feeds the server side when `QEL_CA_BUNDLE` is empty. When the build names a bundle, the server side reads that file instead. The repeated block of setting a blob and nulling the matching CAPATH becomes one helper that takes the blob option and the folder option as a pair, so the server and proxy sides cannot be mixed up. If the bytes for one side cannot be read, that side is left exactly as libcurl names it, just as the early return does now. The difference is that an unreadable build bundle no longer takes the proxy side down with it. It does leave the server side on libcurl's default naming, and whether that fallback is right for a build with its own bundle deserves a separate look.

The second problem is in `RefuseSocketPairsOnThisThread`. It installs a seccomp filter on a dedicated thread so libcurl's wakeup socketpair fails with EMFILE. A host already confined by a sandbox filter may have that filter answer a further seccomp or prctl call with a kill, not an error. Attempting the install and checking the result is therefore not an option. Asking with `prctl(PR_GET_SECCOMP)` has the same risk, since the existing filter may forbid that call too. Reading `/proc/thread-self/status` needs only open and read, which a sandbox almost certainly allows. From that file I look at the value after `Seccomp:`. The search starts from a preceding newline so only a line beginning with that name matches. The value must be exactly `0`, followed by a newline or the end of the file.

The check must fail toward not installing. An unreadable file, which is probably the case on kernels without `thread-self`, or a missing line, or any other value all return false. `MultiWithoutWakeupPair` then keeps the handle libcurl makes with its own pair, as it already does when `kArchitecture` is 0. Rename `ReadBundle` to `ReadWhole`, since it now also reads the status file. Its close-on-exec open through `platform::OpenRegularFile` should work for procfs files, but that is worth confirming. Also update the comments on the multi handle to mention the already-filtered case.

Tests for the parsing should cover a status with `Seccomp:\t0` mid-file and at the very end, which count as unfiltered. A value of `2`, a value like `0` followed by other characters, and a file with no such line all count as filtered. A process run under an existing filter should still get a working multi handle with the wakeup pair, and it must not be killed.

On the trust side, one test sets a build bundle and sends traffic through an HTTPS proxy that only the system trusts: the proxy handshake should succeed. A second test has the same build reach a server signed by the build's bundle but not the system's. A third test has no build bundle, so the system's authorities serve both sides.